Random names for temporary tables, indexes and unnamed computed columns ("Expr…") differ on every run. Tests that check generated names or plans therefore cannot rely on them. Tests need a way to fix the generator so that the same sequence of names comes back every run.

Today MakeRandomName appends Generator().Next() % 1000000 to the prefix. Every prefix draws from one shared mutex-guarded mt19937 with a distribution. Nothing lets a caller restart that engine, so a test can only assert loose properties, such as the number being below a million or few repeats. I want a single entry point that reseeds the shared engine under the same lock. It must also reset the distribution, because a distribution can cache state between draws and would otherwise leak values from before the reseed. A per-prefix seed or a generator handed to each caller would be heavier than needed. Since one generator serves every prefix, one seed covering all of them is the natural fit.

The test should interleave several prefixes, including a repeated "Expr". With the same seed it should get the identical sequence, and with another seed a different one. The header comment also needs to mention computed columns.